The controls code mixes formatting conventions. Constructor initializer lists sit on the signature line, and wrapped parameter lists are aligned under the opening parenthesis. This differs from the layout used elsewhere and makes line-by-line changes noisy. The controls sources, starting with the button class, should follow one consistent layout, with no change in behaviour.

CFMButton's constructor puts the QAbstractButton(parent) initializer on the same line as the signature. The parameter lists of setButtonInsideColor, and its forwarding call to m_cell, are wrapped and aligned under the opening parenthesis. Peers such as LinkButton, ITPathbar, CustomCell and CFMButtonCell use the same mixed style. In the new layout the initializer goes on its own line starting with a colon, and extra initializers lead with commas. Continuation lines get a fixed four-space indent. Lines wrap at a narrower width than now, and some wrapped lists move to the line after the parenthesis. Empty constructor bodies become separate braces, and the anonymous-namespace brace moves to its own line.

This is purely whitespace. No signatures, argument order or calls change. update() still follows the cell call. The headers for CFMButton and CFMButtonCell need the same rewrap so declarations match definitions. A behavioural test adds nothing; compiling cleanly is the check. A formatter check over these files would probably catch future drift.